When OK or Cancel is pressed on a modal property sheet, every page is asked to apply, or to allow and then handle the cancel. If a page adds or removes pages from the sheet while it is being asked, the asking goes wrong. Pages can be skipped, asked twice, or asked after they have left the sheet. Each page that was in the sheet when the button was pressed, and is still in it, should be asked exactly once.

Right now OnCommand handles IDOK and IDCANCEL for a modal sheet by looping directly over m_pages. On OK it calls OnApply on each page that has an m_hWnd. On Cancel it calls OnQueryCancel and then OnReset on each page that has an m_hWnd. A page's OnApply can call RemovePage or AddPage, and that changes m_pages while the loop is still iterating over it. With a vector, that invalidates the iterators. At best it shifts elements so a page is skipped or visited twice, and at worst the loop reads past the end.

I will copy m_pages into a local vector before the loop and iterate over the copy. Each page is checked with a small lambda that requires GetPageIndex(p) >= 0 and a window. A page removed partway through is then skipped, and a page added during the loop is not asked, because it was not there when the button was pressed. I use the same snapshot for both Cancel loops. The current page's OnKillActive call is left as it is. For the test, status removes radio during its OnApply. Status and about should each apply exactly once, radio should not apply, DoModal should return IDOK, and the page count should be 2.